In the help panel, each translated help sentence is drawn at the band's fixed text size. In languages longer than English, a sentence can wrap onto more lines than its band holds and overflow into the next band. Each sentence should stay inside its band, shrinking only when it must.

Today draw_help_panel takes s straight from band.text_size for each row. It builds a TextElement whose box is band.sentence and sets size to s and line_height to 1.3 times s. The band's height was sized for the English sentences. A translation that wraps to an extra line has nowhere to go, and nothing checks the wrapped height against band.sentence.h.

I'll compute s after the translated text is known. A wrapped-fit helper (size_to_fit_wrapped, from label.hpp) takes the measure, the text, the band's size as the starting point, the weight, the same 1.3 line-height factor, and the band's width and height, and returns a size. The 1.3 passed in has to match the factor used for line_height, or the fit check and the drawn result disagree. I'm choosing a smaller size over growing the band because the bands come from the shared help layout. The history tabs take the same approach.

A test should pin two things. A short English sentence keeps band.text_size. A long translated sentence gets a size whose wrapped height fits within band.sentence.h.